When the damaged local database is closed so it can be set aside, the damage gets reported again under the generic reason "cerrado para guardarlo aparte", after the real cause was already reported. Also, a failing transaction that closes the database midway should not then touch the closed handle. Both should behave quietly and correctly.

Right now `BdLocal::cerrar()` starts by calling `marcarDanada` with the text "cerrado para guardarlo aparte". The database is only closed to be set aside after something has already marked it damaged, so this second call probably repeats the notice, or overwrites the useful reason with a generic one. I only need the flag to hold, so I set `m_danada = true` directly and leave a comment explaining why no new report is needed. I still want the flag set rather than dropped, so that later calls keep treating the database as unusable. I should check whether anything relies on `marcarDanada` being called from `cerrar`.

The second issue is in `transaccion`. If the body fails and closes the database along the way, `m_db` can be null when the failure branch runs, and `sqlite3_get_autocommit` would get a null handle. I add a check on `m_db` before the rollback, while `olvidarCambios()` and returning `r` stay as they are. A test should make a transaction body close the database and then fail. It should confirm there is no crash, that the error comes back unchanged, and that only one damage notice is reported.